The CSV export decides whether a cell would be read as a formula in two places, one for UTF-16 text and one for UTF-8 bytes, each with its own copy of the list of leading characters. These copies can drift apart, so exported cells could be treated differently depending on the path. Also, writing an empty byte sequence into the CSV buffer should reliably do nothing.

Today looksLikeFormula checks the first QChar of a QStringView, and utf8LooksLikeFormula checks the first byte of a QByteArrayView. Each spells out the same six characters on its own: '=', '+', '-', '@', tab and carriage return. The UTF-8 version is only correct because all six are ASCII, which UTF-8 never uses inside a multi-byte sequence, and its comment says so. I want one predicate over a single char16_t that holds the list, with both functions calling it after their own empty check. The UTF-8 path has to widen its byte through unsigned char first. Otherwise a lead byte of 0x80 or above would sign-extend before the conversion to char16_t. It still could not match an ASCII character either way, but going through unsigned char makes the widening explicit and plain. I keep two thin wrappers instead of converting UTF-8 to UTF-16 just for the test, because the byte path exists to avoid that work.

Separately, the buffer writer's put(QByteArrayView) calls std::memcpy with bytes.data(). An empty view can carry a null data pointer, and memcpy with a null pointer is undefined even when the size is zero. So it should return early when the view is empty. Tests should cover each of the six leading characters in both the UTF-16 and UTF-8 paths, ordinary and non-ASCII first characters, and empty cells. They should also check that an empty or default-constructed view leaves the output unchanged.